Every call that takes a string argument converts that Python str to UTF-8 again, allocating a fresh bytes object each time. In hot paths the same short string is passed over and over, typically a collection's name on every write or read, so this repeated encoding and allocation is pure overhead on each call. The aim is to make passing a recently used short string cheap without changing the behaviour callers see: the same errors for non-str arguments, and the same bytes and length.

Right now Utf8Arg::convert checks PyUnicode_Check and then always calls PyUnicode_AsUTF8String, keeping the new bytes object in bytes_. From that it takes the data pointer and size through PyBytes_AsStringAndSize. The work repeats on every call, even when the same str object comes in each time, and a collection name is exactly that kind of value.

I plan a small fixed table of slots, keyed by object identity and indexed by a hash of the pointer. Each slot holds owned references to a str and to its UTF-8 bytes. Because the slot keeps the str alive, no other object can have that address while it is cached, and a str never changes, so a pointer match is enough to reuse the bytes by borrowing a reference. I only store exact str instances, since subclasses can carry extra state, and only results of at most 64 bytes, so the table stays small and long strings do not push names out. On a miss I replace the slot: I take the new references first and release the old ones afterwards. Releasing a str and a bytes object runs no Python code, so nothing can re-enter while the slot is half updated. A dict keyed by the string would cost hashing and comparison on every call, so identity is simpler and cheaper here.

Tests should check that repeated conversions of one str give correct bytes, that two strs landing in the same slot both convert correctly, and that str subclasses, long strings, non-str arguments and strings that fail to encode behave as they do today.